The frame cache's push path costs more per frame than it should, and a file pump calls it for every frame. Each push asks how many frames are queued just to learn "none" or "one at most". Each clear on a continuity change or a drop also walks every node. Pushes should cost about as much as copying the frame, with the same queue behaviour as today.

Today InTheWay and Store open with Count() == 0, and the video side's DropToKeyFrame tests Count() <= 1 on every pass of its loop. None of these callers needs an actual count, only whether the ring is empty or holds at most one frame. Both facts can be read from the node pointers. The ring is empty when write_ is null or equals read_. It holds at most one frame when it is empty or Oldest() is write_. I will add two small predicates for these and use them at those call sites. I am not trying to make Count() itself cheaper, since its general answer is still needed elsewhere. The risky part is the equivalence: the predicates must agree with Count() for a fresh ring, after Clear, after wrapping, and when exactly full.

Clear also calls Reset on every node, which is O(nodeCount) each time continuity changes or a drop empties the ring. A node is only read while its frame is queued, so I will drop the loop and the Reset methods. Before doing that I still have to confirm that every push fills in every field it later reads: tag, size and offset, plus kind and show on video. Alongside this, the push helpers become inline, and the benchmark gets rings big enough for a whole pass. It should fail if a pass drops frames, and a unit test should compare the new predicates against Count() across those states.